The gateway's HTTP API server can only be set up with its listen address and port. Operators cannot set how many connections it takes, its time-out, TLS, or an access log from the configuration. The server also gives up when the database does not answer at start. It should still come up in that case and report through /ready why it is not ready. It can also run short of file descriptors under load. The server should read those settings from the gateway configuration and reject bad values with a clear message. It should log requests, and the startup line should say when it serves HTTPS.

Today main builds an HttpServerOptions by hand. It fills in the address from the HttpListen value or --listen and the port from HttpPort or --port, and passes that with the module dispatcher straight to HttpServer. Nothing else about the server comes from the configuration. database.CreateSchema() runs bare inside the outer try. So if the database cannot be reached, the Norvale::_com_error it throws unwinds the whole server block and the process exits. That is wrong for a service whose /ready endpoint exists to say "not yet".

I want one place that knows the server's settings, so I'll make a ServerConfiguration in a new server_config.h. It holds the existing HttpServerOptions as a member and adds an access-log setting next to it. In main I keep `options` as a reference into it, so the CLI code that writes options.address and options.port stays the same. A ReadServerConfiguration function then fills in the rest through the same ConfiguredValue lookup. It runs after the command line is parsed and the port is set, so that it adds to the configuration rather than racing it. A bad value should throw. I catch std::exception, print "velquor-http: " and the message, and return 1 before any signal masking or server threads exist. Whether it should be allowed to overwrite address or port needs a look when I write it; probably it should not.

More connections means more descriptors. Each one uses a descriptor, so I raise RLIMIT_NOFILE's soft limit to the hard limit when getrlimit succeeds and the soft limit is lower. I don't check setrlimit's result: if it fails we simply run with the old limit. Raising the hard limit itself would need privileges, so I don't try.

For the database I catch only Norvale::_com_error around CreateSchema and print its DescriptionA, then carry on serving. The ready check should then report the failure and create the tables once the database answers. That part belongs in the operations module and still needs a look to confirm it retries CreateSchema rather than assuming it ran. Access logging goes in a RequestLog built from metrics and configuration.accessLog. Its Wrap decorates the handler, so every module is logged without touching any of them; that beats adding log calls to each ApiModule. The startup line gains " (HTTPS)" when options.tlsKeyPem is non-empty, which implies HttpServer itself must learn TLS from those options in another file.

Tests should pin down several things. An invalid configuration value makes the program exit with status 1 and a velquor-http message. With the database down, the server still listens and /ready reports not ready, then turns ready once the database comes up. The wrapped handler logs each request and still returns the inner handler's answer, 404 included. With a TLS key configured, the listening line ends in " (HTTPS)".